The formatter can only re-case ABAP and fix the indentation at the start of lines. It cannot put each statement on its own line or tidy the blanks between tokens. It also reformats the sections that SAP's class builder generates, which the tool rewrites in its own style anyway. It cannot keep the pre-7.54 layout of selection-screen blocks. And its keyword style forces CamelCase CDS/RAP names into one case. I want these layout choices, with generated parts left byte-for-byte. This should hold whether a whole file, some selected lines or an editor range is formatted.

Today every change this file makes to a line's bytes is an `abap::LineEdit` from `CollectEdits`, which only replaces a line's leading blanks. `Write` copies the text up to each edit, writes the blanks, and ends every line it walks with the rule's line end. A layout edit is different. Splitting a statement out of a line inserts line breaks in the middle of a line, and joining lines swallows a line end. So `Write` has to emit `breaks` copies of the rule's end before an edit's blanks. It also has to skip writing a line end when an edit's bytes have already run past `line.end`. `copyTo` must not append a negative length once an edit has carried `at` beyond `to`.

The layout edits come from `abap::LayoutEdits` as their own list, and I must fold them into the indentation's list in byte order. An indentation edit whose `at` lies inside a layout edit's bytes belongs to a line that is being joined to the one before, so it is dropped. A new line that the layout opens needs a column, and the layout cannot know it alone when `followsIndent` is set. When the indenter recorded where a statement that began inside a line would stand (`recordInlineStarts`), I use that column. Otherwise I take the blanks plus the column shift of the `LineMove` covering the line it comes from. The growth is then summed over the merged list, not taken from `CollectEdits`. I keep this in one helper, `WithLayout`, because four callers need it: `CaseAndIndent`, `Whole`, `FormatLines`, and the path without indentation, where there are no moves at all.

The generated parts and the off switch both mean "keep these lines". So I treat them as one set of kept lines: the off-switch runs joined with `abap::GeneratedLines`, with runs that touch merged. `SomeLines` and the range `Format` then pass that set wherever `offLines` went. The quick path in `Format` that skips the line index must also check for generated lines, or a file with no switch would be formatted whole. The `TextLayout` built by `LayoutOf` records the generated runs, the inline starts and whether screen blocks are flat. That lets a range formatted later see what the whole text saw. `MovesOf` and every fresh `Indenter` need `keepOlderLayout` set, including the second read that begins inside after `startsInside`. The recorded starts must be cleared before that second read.

For selected lines, the layout must not touch kept lines or lines outside the selection. So I pass `LayoutEdits` the allowed runs, meaning the selection without the kept lines. In the range path, the edits are computed on the whole text but applied to the part, so their offsets shift by `begin`. `EditedLines` currently records only the line where an edit starts. A join spans several lines, so it must mark every line from the edit's first byte to its last.

The keyword style gains the keep-names choice, so every place that builds a `KeywordStyle` passes `rules.keepNames`. `CaseOnly` clears `keepGenerated` alongside the other non-case rules, keeping the case-only rules free of it. I should still check that the `TextRules` size assertion holds with the new fields.

Tests should cover several cases:
- Two statements on one line split, the new line standing at the indenter's column inside a block.
- A joined line losing its indentation edit without duplicated bytes.
- Inserted breaks following CR LF versus LF rules.
- `changedLines` listing every line of a join.
- A generated section left untouched in the whole-text, selected-lines and range paths.
- Range output matching the whole text's formatting of the same lines.
- Screen blocks flat versus indented.
- CamelCase names surviving the keyword style.